The Russian error texts for common system error codes are kept in two copies, one per platform. The copies are identical except for the disk-quota case on Linux, so they can drift apart. Each message should be written once, with only the platform-specific cases differing.

Right now each platform file has its own SystemErrorText. Each is a switch over ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO and EFBIG, and falls back to std::strerror. The only real difference is that the Linux copy also handles EDQUOT. I want one shared SystemErrorText holding the switch, with a default that hands off to a per-platform PlatformErrorText, which I declare in the header next to it. I could guard EDQUOT with an #ifdef inside a shared switch instead. But the header already treats platform-specific pieces as separate functions, the same way ResolvePortDevice is being split, so a small platform hook fits better. On Linux the hook returns the quota text for EDQUOT and strerror for anything else. On Windows it is plain strerror, because the quota error arrives there as a Windows code through WinErrorText.

The shared definition still has to be written in a common source file, and it must keep the same cases and wording so the logs do not change. I also need to check that nothing else defined SystemErrorText per platform. A test should check that each listed code gives the same text on both platforms. It should also check that EDQUOT on Linux still gives "исчерпана дисковая квота" and that an unlisted code falls through to strerror.